The main window can be resized smaller than its settings tab, so controls slip out of view. Resizing leaves stale group box edges and anchored controls drawn in their old places. The status text overflows a narrow status bar. A tiny saved size is restored at the next start. Resizing should stay clean and usable.

Today OnSize moves anchored controls but nothing repaints the window. Group boxes paint only their edges, so their old outlines stay drawn, and controls anchored right and bottom leave old images behind. Nothing limits how small the user can drag the window. PlaceWindow always applies the stored frame and only moves the window to the primary screen's work area when FrameOnSomeScreen says it shows nowhere, so a shrunken frame comes back on the next start. ShowStatus puts the whole text into the status bar whether it fits or not.

I'll take the first-start size, the TFormState defaults scaled to the current DPI, as the minimum track size in a WM_GETMINMAXINFO handler, because at that size the whole settings tab fits. I'll set CS_HREDRAW and CS_VREDRAW on the window class so every size change repaints the whole window. OnSize will also redraw all children. A StoredFrameUsable helper will reject frames that show on no screen or are smaller than the minimum. A rejected frame falls back to the default size, and the system picks the place. For the status bar I'll keep the requested text in a status_ member and redraw it from DrawStatus on every size change, using a TextFits measure to switch to the shorter kStatusTextShort when the full line doesn't fit. The now-unused kSettingsNotSaved probably goes. Tests should pin StoredFrameUsable down at exactly the minimum size, one pixel under it, and for a frame off every screen.